The kernel's union-reach constant and the checks built on it are named and described in terms of "welding". The real limit is the reach within which the roof-face union keeps a band apart from its eave. The names and comments mislead anyone tuning or reading the slab-thickness limit. They should describe what the bound protects.

In this file kMaxThickness is set to kernel::kUnionWeldableReach. The comment says a thicker slab stands the roof's faces where unionroof can no longer join them to the band. The kernel's own comment on that constant already says something else. It says the limit keeps a band's foot and its roof's eave within 0.1 of each other, and that farther out the band may be taken for covered by its own roof. So the "weldable" name and this file's explanation describe the wrong failure.

I'm renaming the constant to kUnionBandReach in the kernel. I'm keeping its value, 0.1 * 0x1p23. Every user has to follow the rename. That covers this file, the roof dialog's thickness and overhang limits and its Unweldable check (which becomes BeyondUnionReach), the test's case table, and the header doc on CreateMultiSlopeRoof. Here I'm only rewording the comment and pointing kMaxThickness at the new name. The bound and the refusal of NaN thicknesses stay as they are. The existing cases should still hold unchanged: 838860 and the reach itself make a roof, while 838861, 1e21, infinity and NaN do not.